In the window's result list, the Details column of a file written shows its sizes and time followed by where the output went. With long names the column overflows and is hard to read. The details should hold only sizes and time, the full output staying in the report. Long file names should still be readable in the list.

Today details_of builds "before -> after, seconds, to " and appends output_below_root(item.output). That helper strips output_root, which window_run_start sets from request->output when encrypting and from decrypt_dir when decrypting. For a deep or long name this makes the Details text wide, and the output is mostly the file's own name in the folder written into anyway. I am dropping the output part, output_below_root and output_root, rather than shortening the path further. The report still has the output whole. I am also turning on LVS_EX_LABELTIP on the list so that a cut-off name shows in full on hover.

The test in case_encrypt_twice currently looks for ", to x\\d.bin.dat". It needs to check a plain written row instead: "a.txt | written | 7 bytes -> 31 bytes, ". I am adding case_long_name, declared in the shared test header and run at 96 dpi after case_drop. It should probably pin down that a long-named file's row still fits its columns.